When filling a panel (for example demo.zbq filled into 150x150mm with no frame), one copy can sit beside its neighbours where there is room for only one tab. zbcombine must refuse such a board, and the refusal should say it lacks room for two tabs, not merely that too few of its sides face something.

Today the refusal for a board that two tabs cannot hold reads "fewer sides of it face a neighbour or the frame within 10 mm". That wording treats the problem as a count of facing sides. A board's sides can face neighbours and still be too short, or overlap them too little, to fit two tabs. The TinyPairWithoutAFrame case already shows this. The filled 150 x 150 mm panel is a real example: O_ (usb-power.zbd) ends up with room for only one. I want the check to ask whether there is room for two tabs across the facing stretches, and I want the message to say so: "its sides do not face a neighbour or the frame within 10 mm with room for two".

PlaceTabs probably needs an extra length to size that room, so its callers and the tab-placement tests have to change to match. Here I pin down the exact command-line refusal for the lone board and for the filled panel. The filled case turns off the frame, tooling holes and fiducials, so only tab placement can refuse it, and the test names O_ as the board refused.